The HTTP/1.0 downgrade behaviour is tested in the wrong place. A standalone robustness test checks that an HTTP/1.0 client never sees chunked framing and gets gzip bodies decoded. It builds a fresh origin and proxy for each of its three cases. These are really connection and framing rules, so they belong as rows in the end-to-end ConnectionAndFramingRules table, next to the other HTTP/1.0 rows, served by that test's shared origin. The TLS-through-opaque-tunnel test, which drives an external openssl server, should also leave the end-to-end file.

Right now HTTP/1.0 unframing is covered by ProxyRobustness.HttpOneZeroClientsGetNoChunks. It loops over three canned responses: a plain chunked "hello", a gzip body with Content-Length 31, and the same gzip bytes sent as one chunk of size 1f. For each one it starts its own TestOrigin and ProxyHarness, sends a raw "GET … HTTP/1.0", and checks two things: the reply has no Transfer-Encoding header, and the body equals the decoded text. That is a framing rule, and ProxyEndToEnd.ConnectionAndFramingRules already has a table of framing cases run against one routing origin. Keeping this case apart means separate setup and a second place to look for HTTP/1.0 behaviour.

My plan is to add three paths to the origin lambda in ConnectionAndFramingRules: "/chunked", "/gzip" and "/gzip-chunked". Each returns the same raw bytes the robustness test used. I keep the 31-byte gzip literal with its explicit length, because it contains a zero byte that a plain C-string constructor would cut off, and I keep the comment that says what it encodes. I put the literal inside the lambda, before the new branches. Then I add three table rows that call get(path, "", "1.0"). Each row expects an "HTTP/1.1 200" status line and a "\r\n\r\n" head terminator. The chunked rows also expect no Transfer-Encoding, and every row expects the exact body. The closing flag on each row is true, because an HTTP/1.0 client without keep-alive should see the connection closed. The rows are named so they read as one sentence in failure output: "HTTP/1.0 clients get chunked bodies unframed", "and decoded", "and both".

I checked the path matching. The origin decides with line.find on the request line, and each path is followed by a space. "/gzip " cannot match a "/gzip-chunked" request, because the character after "/gzip" is a hyphen. "/chunked " cannot match "/gzip-chunked " either, because it needs a slash right before "chunked". The new branches come after "/nocontent " and the earlier checks, so no existing route catches them first. One more point: the old robustness origin called readToEnd after writing its reply, while the table origin just returns the response string. I think the table's handling of each connection still fits a single request, but the harness behaviour deserves a quick look.

One thing I'm deliberately not carrying over is the per-case origin. The shared origin serves these responses without Connection: keep-alive, unlike its default TestOrigin::ok reply. That is fine, because the proxy-to-client framing is what these rows assert.

Separately, TlsThroughAnOpaqueTunnel comes out of the end-to-end file. It was the only user of TestCertificates there, so that include goes too. It depends on spawning "openssl s_server" through ChildProcess and on curl with -p -k. I need to check that TLS tunnelling coverage, meaning the tunnel flag, the https scheme and non-zero request and response sizes, still exists somewhere in the suite. I also need to check that ChildProcess, acceptedPort and curl are still used elsewhere in this file, or the build may warn about unused helpers. OpaqueTunnelCopiesBothWays stays and still asserts tunnel with sizes of 10 and 26.

The tests should pin down what the old one did. An HTTP/1.0 request for a chunked origin body gets no Transfer-Encoding header and exactly "hello". A gzip body with Content-Length gets exactly "hello world". The combined chunked gzip case gets both: no Transfer-Encoding and "hello world". In every case the proxy answers with an HTTP/1.1 status line and closes the connection. Once these rows pass, the robustness version goes away, so the behaviour is tested once.